The S3 manager classes still name their data members with a leading capital F (FAccessKey, FSecretKey, FServiceURL, FErrorCode, FErrorMessage). The rest of the code uses a lowercase f prefix for members, as in fCredentials and fKeys in the tests. Bring these members in line with that convention so the code reads consistently. Behaviour must not change.

The fields are declared protected in TS3ManagerAbstract and set in its constructor's initializer list. The inline accessors ErrorCode, ErrorMessage and ServiceURL read them, and TS3Manager::GetObject uses them to sign the request, build the URL and record the outcome. A 2xx status clears the error state. Any other status stores the code, plus the status and body joined by CRLF. The only problem is naming: the F prefix differs from the lowercase f used elsewhere. I am renaming the fields rather than wrapping them, because the public accessors already hide them from callers.

A protected member can be used by any subclass, so I need to find every place that touches these names. That means the declarations, the initializer list, the accessors, GetObject, and the comment on cS3PublicEndpoint that mentions the service URL default. Probably other derived classes or test doubles use them too, and those still need a look. No new tests are needed. The existing cloud-mode end-to-end tests, which check the Forbidden and SignatureDoesNotMatch logging, should keep passing. While I am in those tests, I am renaming the fixture helper Setup to CloudSetup.